Every place in the VM that invokes a metamethod repeats the same sequence by hand: look the metamethod up, push the receiver and arguments, call it, then tell "not defined" apart from "call failed". This copy-paste is easy to get wrong and hard to audit. I want one consistent way to invoke metamethods across arithmetic, negation, comparison and the other sites. Script-visible behaviour should stay exactly as it is.

Today arith, negate and compare each declare a local Value for the metamethod and call getMetaMethod. They then push a and, where needed, b, and call callMetaMethod with a hand-counted parameter number. The result has three meanings that each caller tracks itself. If there is no metamethod, control falls through to the error or the default path. If the call fails, the function returns false. If it succeeds, the result is used. I'm adding a variadic callWith that pushes its arguments and derives the count with sizeof..., plus a tryMeta returning Meta::Absent, Failed or Done. With these, arith and negate become "if not Absent, return whether Done". Compare keeps its own branching because it must still check that the result is OT_INTEGER, and raiseCompareError when it is not.

I'm using a tri-state rather than a bool, because a bool would collapse "missing" and "failed". That would turn a failing _cmp or _add into the fallthrough error and hide the metamethod's own error. The other sites (foreach _nexti, tostring, typeof, clone, get/set/newslot/delslot, class members) get converted in the same pass. Each one keeps its original handling of the failure case. For example, toString and set still fall through when the call fails. Tests should pin down three cases for each operator: a metamethod that throws still propagates its error, a missing metamethod still gives the "arith op" message, and a _cmp returning a non-integer still raises the compare error.